When a merge actually runs but its export fails, the dialog stays open as if the merge had been refused, even though the run has already closed and moved the log. Any run should end the dialog with result 1. Only a merge refused before running should keep it open. Separately, the status bar's two parts should look like two distinct fields.

Right now `MainDialog::Merge` tells a run from a refusal by counting `ShowMessage` calls through `messageCount()`. That relies on every run ending with its "Fertig" box. A run whose export fails probably never reaches that box, so the count stays the same, `Merge` returns early and the dialog remains open after the log has already been closed and moved. Counting error boxes would not help, because a refused merge also shows one. Status text fits better: a run reports in the status bar, while a refusal should only show its error box. I still need to confirm in `StartMerge` that no refusal path calls `ShowStatus` and that every run does, including one whose export fails.

So `ShowStatus` increments `statusChanges_`, and it does so before the null-label check, so the count still works when there is no status bar. The counter in `ShowMessage` goes away. In the header, `messageCount()` is renamed to `statusChanges()` and its comment is rewritten. The comment in `Merge` and the dialog's file comment also need updating, since a refusal now covers either input file not yet being chosen. While I am in `CreateStatusBar`, I give both labels a sunken panel frame and an indent of 4 so the two parts read as two.

Tests should cover three cases: a refused merge (missing input, or an output that would overwrite an input) keeps the dialog open; a run with a failing export finishes with result 1; and a successful run still finishes with result 1.